The command-line filter and noise commands carry their own copies of the engine calls, separate from the workbench dialogs. A scripted run and a click can drift apart and process pixels differently. Both should go through one shared set of engine calls, with the command line's rectangle matching the engine's.

Today this header describes the --rect bounds as a std::optional over std::array<int, 4>. RequireRectangleInside takes a raw const int rect[4]. The noise and filter commands index into that array, (*r)[0] through (*r)[3], and call the engine's Rect or whole-image methods themselves. A shared header with a rectangle type, and run functions taking std::optional of it, is to serve both the dialogs and the CLI. Converting arrays at every call would be clumsy, so I make OptionalRect an optional EngineRect. RequireRectangleInside then takes an EngineRect by reference and reads x1, y1, x2, y2 by name.

The header includes EngineCommands.h and drops <array>. I still need to check whether anything else here relied on <array> coming in through this header. TransformImage builds the EngineRect from the four --rect values and passes *bounds. The empty-rectangle rule, x2 = x1 - 1 or y2 = y1 - 1, does not change. Tests should check that CLI filter and noise output, with and without --rect, matches what it was.